Test listeners that implement WindowListener have to spell out an empty override for every callback, even when a test cares about only one or two events. The same list of stubs is copied across several test files. Each copy has to be edited whenever the interface gains a method. Tests should be able to declare only the callbacks they care about.

Today QuietWindow in this test derives straight from WindowListener. It only counts right-button OnMouseDown calls, yet it has to stub out OnMouseMove, OnMouseUp, OnDoubleClick, OnWheel, the three key callbacks, OnPaint, OnMoved, OnResized, OnActivation, OnCloseRequest and OnPrivateMessage. RecordingListener in another test carries the same list, minus OnPrivateMessage, which it records. I plan to add a shared test-support header, tests/support/ignoring_window_listener.h, with an IgnoringWindowListener whose callbacks all do nothing. Each test listener then overrides only what it observes. Giving WindowListener itself default bodies would also remove the boilerplate, but that changes the production interface and makes it easy for real windows to miss an event by accident. Keeping the defaults in test support avoids that.

The base class must cover every WindowListener method with matching signatures, or derived classes stay abstract. The `override` keywords on the remaining methods will catch any signature drift. Other tests with the same stubs probably exist and should be switched over as well. No new test is needed, because the existing assertions on right_downs and the recorded mouse positions and messages show the behaviour is unchanged.